Two writers of the same output file can cross today: each writes its new file and renames it into place, and the later one silently wins. Callers that care need a way to ask the writer to respect the earlier file. If another writer holds that file, the write should fail with a clear reason and leave the file as it was. A link should be followed to the real file. A file that does not exist yet should be written normally. A FIFO nobody reads should fail at once instead of hanging. Callers that do not ask should see no change in behaviour.

Today `writeFileWhole` resolves the path with `linkTarget` and stats the target. It refuses a protected file. A non-regular file is written into in place. A regular file is replaced whole by a temporary file beside it, which is renamed over the target. Nothing stops a second process doing the same thing at the same time: both renames succeed and one set of bytes vanishes without an error. The missing piece is any agreement between writers about who owns the earlier file while the new one is being prepared.

I want this to be opt-in, through a rules argument that defaults to empty. Taking the lock means opening the earlier file for writing. A file this user may not write, but whose folder still lets it be replaced, would then start failing with an Open error. That is acceptable for a caller that asks for locking, but not as a silent change for every caller. For the same reason I use `flock` on the earlier file itself rather than a separate lock file: no extra file appears beside the output, and any cooperating writer can use the same lock. The lock is held on an open descriptor until the rename is done. Wrapping that descriptor in a small owning class means every early return closes it and so drops the lock.

The open has to use `O_NONBLOCK`. Otherwise a FIFO with no reader would block forever. With it, the open fails with ENXIO, which I report as Step::Open, and I clear the flag once the file is open. The lock has to be taken on the link's target, because that is the file actually replaced; `linkTarget` already gives me that. A path with nothing there yet has no earlier file, so there is nothing to lock and the write goes ahead. Since the descriptor is already open, the in-place write can reuse it, truncating first only for regular files, because devices refuse truncation. That needs new Open, Locked and Truncate steps in `WriteFailure`.

In the test I need to pin down several things, starting with a holder that takes `LOCK_EX | LOCK_NB` on a read-only descriptor. First, a locking write through the real name and through a symlink both fail with Step::Locked, and the content stays "earlier". Second, a write without the rule still succeeds while the lock is held, which shows the lock is advisory and opt-in. Third, once the holder closes, a locking write through the link succeeds, and the link is still a symlink. Fourth, a fresh file is written under the locking rule. Fifth, a FIFO with no reader fails with Step::Open and errno ENXIO. The test needs `<fcntl.h>` and `<sys/file.h>` for `open` and `flock`.

Two other adjustments belong in this file. Protection is moving from a one-shot `protectFile` call to a `ProtectedFile` object whose lifetime scopes it, so the refused-database test holds one for its duration. The local `contents` helper duplicates the file slurp the plan tests also carried, so both should call the shared `ReadWholeFile` instead.